The message box offers only Yes/No or Ok. When the macro page has unsaved rows and the user applies or closes, there is no way to ask "save, discard or cancel?" A three-way unsaved-changes prompt in the program's own dialog look is needed. Otherwise edits are silently lost, or the user cannot back out.

Today VeskMessageBox's constructor gives the Question kind a Yes accept button and a No reject button. Every other kind gets a single Ok. pictureFor maps Question to ask.png and Warning to warn.png. The macro page wants to settle unsaved rows before Apply and before close, and that needs three answers. Chaining two Yes/No boxes would be clumsy. I would rather add a SaveQuestion kind that builds Save as accept, Discard as a middle button, and Cancel as reject. The middle button comes from the shared dialog base's new addMiddleButton, which ends the dialog with a result, here Discarded. That keeps Cancel mapped to Rejected and Save to Accepted, so callers can tell all three apart.

SaveQuestion should reuse ask.png, since it is a question too. The enum needs the new kind and the Discarded value declared in the header. That header needs a look. The caller side also has to change: the dialog set gets an askUnsaved hook. A test should check that unsaved rows are settled before Apply and before close.